The grain-capture click test does not cover PULSE mode, even though PULSE's slices fade from their own trapezoid window. A dense PULSE cloud should also be pressed on without an audible click, so it needs checking alongside the existing cases.

Right now the GrainCapture test PressedOnADenseCloudGoesOnWithoutAClick builds its cases from a sweep of size, blur and pitch values and then appends the "Time Smear" factory preset. It asserts the list holds 13 entries, and for each case it checks that pressing capture on a dense cloud starts without a click. None of these cases sets qorvMode to PULSE. PULSE slices fade through a trapezoid envelope rather than the usual grain window, so that is a separate path that nothing here exercises.

I'll add one case named "pulse 1/16": qorvMode 3, qorvLength 2, density 1, size 1000 and blur 0.9, meant to be a dense, short-sliced pulse cloud. I'm assuming mode 3 is PULSE and length 2 means 1/16; I should confirm both against the parameter definitions. The size assertion then goes from 13 to 14. The message "the factory preset is there" is still accurate, because the Time Smear lookup still adds the preset.